When debug logging is on, the local HTTP server still records nothing about the requests it answers. There is no way to tell from the logs what was asked, how it was answered, or how long it took. I want one debug line per answered request that gives the method, the path, the status, the body size and the elapsed time. It must not include the query string or the token, since those can hold what the user searched for or a credential.

The Session parses a request and fills `head_` with `request_head(*parser_)` in the read handler. It then eventually calls `write(Response)`, which builds the Boost.Beast response. `write` is the one place every answer passes through, so a single log call there covers them all. That includes answers sent before a head was parsed, for example when a request is rejected early. In that case the method may be empty, and I print "-" instead. I use the server logger, held in a function-local static, and check `should_log(debug)` first so the formatting costs nothing when debug is off.

For the timing I need a start point, so I add a `started_` steady_clock member. The read handler sets it just after `become_busy` and `note_activity`, at the point where the head has arrived. I give it a default of now() at construction, so an answer written before any request has begun still reports a sane duration. Because sessions are kept alive across requests, `wait_for_request` must also reset `head_` to an empty `RequestHead`. Otherwise an early error on the next request would be logged with the previous request's method and path. I log `head_.path()` rather than the full target, because the query can carry search text. The token travels in a header and in the index page, and neither is logged here.

A test should check that a second request on the same connection, failing before its head parses, logs "-" rather than the old method, and that the logged path never contains the query.